Requests whose target carries a query string or a fragment, or uses percent escapes (for example a space written as "%20"), do not find the file they name. A request for a folder is not found, even when the folder holds an index page. Any name containing "..", even "a..b", is refused. I want targets read the way browsers send them, folders served by their index page, and ordinary files sent with a content type, length and modification time, a 304 answer to If-Modified-Since, and no body for HEAD. Ordinary links and cached pages should just work.

Today form_path builds "wwwroot/" plus the target less its first character, and falls back to bare "wwwroot/" whenever strstr finds ".." anywhere in the target. A query or fragment stays part of the file name, escapes stay undecoded, and a harmless name like "a..b" turns into the root folder. open_served then opens that path non-blocking, requires a regular file whose realpath lies under realpath("wwwroot"), and matches the ".vbs" extension against the script flag. Directories are therefore never found.

I want to move form_path and open_served into their own target.cpp, since target parsing is growing, and trim the helpers' header comment to match. form_path will require a leading "/", cut at the first "?" or "#", and then percent-decode. It refuses a malformed escape, a decoded NUL or backslash, a ".." segment (checked after decoding, so "%2e%2e" is caught), a name that is not UTF-8, or a result of PATH_MAX_BYTES or more. Stripping the query in the dispatcher instead would leave a second place that interprets targets. Keeping it all in form_path means every page kind resolves names the same way. open_served keeps the regular-file and real-root checks. For a folder it tries "index.html", then "index.arb", and rewrites path to name the page it opened, so the caller picks the right handler. A folder never counts as a WebSocket script, even when its name ends in ".vbs".

For the remaining files I will declare a separate handler for static files that sends type, length and change time, answers 304 when If-Modified-Since is not older than the file, and omits the body for HEAD. The dispatcher probably needs a look to route to it. Tests should cover "/x?y", "/x#y", "%20", "%zz", "%00", "%5C", "/%2e%2e/", "/a..b", targets without a leading "/", non-UTF-8 names, index precedence, 304 at equal and older times, and HEAD.